Large blocks are placed on huge pages in three different ways today. Images of 4 MB or more are aligned to 2 MB and advised. Heap blocks are plain malloc, and the area filters advise only the whole 2 MB pages that happen to fall inside them. The host's large buffers follow yet another scheme with its own threshold and a separate sanitizer path. I want a single placement rule in the one allocator: every block of 2 MB or more, image or heap, starts on a 2 MB boundary and gets huge pages, and every smaller block starts on 32 bytes. Page faults on fresh working memory cost a lot on virtual machines.

Right now `alignedImageBlock` sends anything under `kHugeBlock` (4 MB) to `aligned_alloc` at 32 bytes. Anything larger goes through `posix_memalign` at 2 MB followed by `preferHugePages`. `heapMalloc` is a bare `std::malloc`, so its blocks carry no alignment promise. The area filters' `allocBlock` compensates by calling the public `preferHugePages`, which rounds the start up and the end down to 2 MB and advises whatever whole pages lie between. On an unaligned block that wastes up to a page at each end, and a block between 2 and 4 MB gets nothing. The host header describes a third policy: mapping of its own from 1 MB, with operator new under AddressSanitizer. The cause is that each caller makes its own placement decision.

I'll put one `placedBlock` behind both `imageMalloc` and `heapMalloc`. At or above `kLargeBlockBytes` (set equal to `kHugePageBytes`, 2 MB) it calls `posix_memalign` at 2 MB. Below that it uses `kRowAlignment`. Because a large block starts on a page boundary, the advised length is just `bytes` masked down to a multiple of 2 MB, and no rounding of the start is needed. The tail stays on small pages, so no extra memory gets touched. I prefer this to keeping `preferHugePages` public: an advice step that callers bolt on afterwards can't fix an unaligned start. Everything still comes from the C heap, so the sanitizer sees each block at its exact size. A `posix_memalign` failure yields null, and `madvise` failures are ignored since the advice is only a hint.

The follow-on work is removing `preferHugePages` from the header and its call from `allocBlock`, which shrinks to a single `heapMalloc`. The host's `allocateLarge` should draw from `heapMalloc`. Once the host no longer keeps its own mappings, `releaseLarge` has no use for the size, and `LargeBlockAllocator::deallocate` drops it. Small heap blocks now also start on 32 bytes, which `posix_memalign` accepts for any size.

A test should check both allocators at sizes that straddle the threshold: 32, 4096, just below, exactly at, just above, and well past it. It should assert 2 MB alignment at or above the threshold and 32 bytes below, write the last byte of each block, and confirm the live counts go back to zero.